The recent HTTP helper code and its callers don't follow the project's formatting conventions. Namespace-closing comments use two spaces instead of one, and calls and declarations are wrapped below the line limit. Bring them in line so diffs stay clean and the formatter reports nothing.

The code behaves correctly, but its layout doesn't match what the formatter produces under the project's settings. The anonymous namespace closes with "}  // namespace", using two spaces before the comment, where one is expected. In CMisc::ReadFileFromURL, the HttpGet call is aligned under the opening parenthesis, with the header list spread over two lines. The HttpGet declaration and definition are also split across two lines, though they fit on one under the column limit. That limit is probably wider than whatever produced the current wrapping.

I want a pure whitespace reformat that leaves every token untouched. That means the same URL, the same four header strings (Accept, User-Agent, Cache-Control, Pragma), and the same proxyMode and proxy arguments. The same treatment applies to the header declaration and the curl-based implementation file. Other files touched by the HTTP work probably need a formatter pass too, so I'll check them. No behavioural test is needed. The check is that a build succeeds and that running the formatter afterwards produces no further changes.